The virtual receiver world cannot imitate a computer where opening the HID node fails, for example because of missing permissions. Its state report also does not say how many extra interfaces a computer exposes. Both are needed so that clients can be tested against refused opens and against silent extra interfaces.

Today VirtualWorld keeps a per-receiver Receiver struct with only a silent flag and a fault queue. setSilentReceiver flips that flag under mutex_. state() reports receiver kind, clients, silent, pendingFaults and devices, but nothing about refused opens or about computer.extraInterfaces. I want a refusingOpen flag in the same struct, a setter, and a const query that takes the lock. The query lets the socket server and the in-process backend decide whether a new open must fail, while interfaces that are already open keep working. Keeping the flag in the world, rather than in each backend, means every transport reads one source of truth.

The state JSON should expose refusingOpen and extraInterfaces so control clients can inspect them. I still need to check that clearFaults resets refusingOpen, because the tests expect opens to succeed again after a clear. Tests should pin that a refused open fails with ECONNREFUSED, that existing connections still answer, and that clearing faults restores opening.